Every save and write path in the program reports failure its own way: a bool with a string filled in through an out-parameter, an optional message, or an empty string that the caller has to patch up. Failure reporting should be uniform, so that a failed write always carries its own message and the "Cannot save" wording stays consistent.

In runReport, saveBitmap and saveChart each take a std::string& error and return bool. The chart branch is awkward. When saveChart is missing, or when it fails and leaves error empty, the caller builds its own "Cannot save … : no chart writer" text inline. The helpers this code calls are moving to returning an Outcome<> that carries the message, with cannotSave(path, reason) building that message. So the bitmap call becomes an Outcome<> checked in an if-initialiser. For the chart, I pick the outcome up front: either the saver's result, or cannotSave(plotPath, "no chart writer") when there is no saver. Both cases then share one check and one messageBox. I prefer this to keeping the empty-message fallback, because each failure now has to carry its own text.

The ChartSaver signature changes too, so the test's saver lambda must return Outcome<>, giving cannotSave(path, "disk full") when chartWorks is false. Tests should check that a failed chart save still shows that message, still sets status to 1, and that a missing saver gives the "no chart writer" text.